The test that checks route step arrows stay apart and that more appear as the map zooms in is unreliable. It routes from a fixed square to 陆家嘴 over the default dataset, so how many steps the route has, and where they fall, depend on whatever road data ships with the app. The test also writes snapshots that nobody checks. It should build its own small, known street layout, with steps bunched at both ends, and assert the exact step count. The zoom-in check should look at a crowded end of the route.

Right now the test opens route display mode, sets kSquare as the start and a 陆家嘴 coordinate as the end, and searches over the view's default dataset. It then counts arrows when the whole route is fitted and again after zooming in by two levels. Both counts depend on the real map data. If that data changes, the step count and the spacing between steps change too, and the fitted and zoomed comparisons can pass or fail for reasons unrelated to how arrows are laid out. Zooming around the fitted centre is also a weak test: the middle of the route may have no crowded steps, so "more arrows closer in" is not guaranteed.

I'll build a dataset inside the test with MapDataset::fromParts. It has five 80 m streets heading east, one roughly 3 km road heading north-east, then three more 80 m streets heading east. A small lambda appends nodes using atDistanceAndAzimuth and gives each street a unique name so that each becomes its own step. I'll put it on view->routeSearch() and route from the first node to the last. With the whole route in view, the short streets at each end squeeze their arrows together, so some arrows must be hidden. That gives a meaningful check that fitted.size() is less than steps. I'll also assert steps equals 9 to pin the layout. I expect one step per named street, but that grouping still needs a check against how the route search merges segments.

Before zooming I'll centre the map on nodes.front() so the crowded western cluster fills the view. Zooming in there should reveal more of its arrows while they stay apart. The snapshot calls add nothing to the assertions, so I'll drop them.